In the sample results table, two things crowd out the useful information. The interval columns carry long captions, such as the confidence level plus "区间下限", and these repeat what the summary already says. The flag column's extrapolation reason also names an LLOQ or ULOQ even when the working range was clamped to the lowest or highest standard, so it says the same thing twice. Rows should fit the page width, and each reason should be stated once.

Today FillTables builds SampleHeader with a caption that embeds Percent(rep.Settings.Confidence) for the lower bound and "区间上限" for the upper. The confidence level is already given in the summary, so I can shorten the captions to "下限" and "上限". That frees width for the flag column. The sample-window test that checks the copied clipboard header has to match the new captions. The main form probably also wants the table a pixel smaller in font, with no indentation, so that a flagged row fits.

In ExtrapolationReason, the LLOQ line is added whenever the concentration is below Lloq, and the ULOQ line whenever it is above Uloq. When the range is clamped to a standard, for example Uloq equal to HighestStandard, a value above the top standard gets "高于最高标准品" and also "高于定量上限", which repeats the same limit. I will suppress the LLOQ reason only when the value is also below the lowest standard and Lloq is not above it, and handle ULOQ the same way against the highest standard. I keep the range reason whenever the range ends strictly inside the standards, because then it carries its own information. A test should cover a clamped Uloq. A value above the top standard should give only the standard reason, and a value below an unclamped Lloq should still give the LLOQ reason with its CV note.